The prescan progress dialog, like the other Orvik dialogs, places its controls at fixed pixel positions and sizes. Translated labels such as the cancel button text can be longer than the space given and get cut off. Every dialog should show its full localized text before it appears.

Today the OrvikDialogPrescan constructor builds its gauge and a stop button labelled with DeviceText("Base_Cancel") at a fixed wxPoint(210, 70), disables the button, centres on screen and starts ticking. Nothing checks whether the translated strings fit the controls they sit in. Fixed layouts like this are tuned for one language, so longer translations are probably what gets clipped. Rewriting each dialog to use sizers would be a large rework of many dialogs. Instead I plan to call one shared helper, FitTextsToControls from ui/fit_texts.h, on the dialog right after all controls exist and before CentreOnScreen. That way the centring uses the final size, and StartTicking still runs afterwards.

The same one-line call goes into the other dialogs: about, scan setup, language, scan, prescan stop, film move and index, multi-prescan setup, the adjust, exposure and preference dialogs, update, init and calibration. In each one it comes just before Centre or CentreOnScreen. The stop button is disabled first, and that should not matter for measuring its text. I still need to confirm that the helper grows the dialog when a control gets wider. A test should check that a long Base_Cancel translation is shown in full and that the dialog stays centred.